The status bar's count only shows anything while a save file is open, and then it shows a single bare number, the save file's count plus one. Students can't tell which problem of the set they are on or how far they have gone. The count should show the problem on display against the set's size, say when a save file has carried them past the end of the set, and give how many problems are saved.

Today ShowSaveCount reads only G().SaveFile. When the file is open it puts save.count() + 1 in the count panel, and otherwise it leaves the panel as it was. ShowProblem also calls it before the new question is read in, so the session's number isn't there yet. I'll build the text from Session().Number(), but only when ProbTemplate() holds, against ProblemList.count(). That gives "n of m", or "n, set of m" once n runs past the set, which a save file allows. I'll add "k saved" when the file is open and always set the panel, even to empty. The call in ShowProblem moves to after ShowQuestionText, so a stored record's number is used. UpdateStatBar calls it too, because the selection windows may have reset the panels. ProbPrev's branch that writes the file refreshes the count after RefreshFileState.

A test should walk a three-problem set through next, opening a file, next, previous, and then two nexts past the end. It should check each string, including that previous rewrites problem 3 and so bumps the saved count.